Drawing a rotated or otherwise transformed shape is slow and memory-hungry when only a small part of it lands in the output. The generic path builds the whole upright image and turns all of it whenever the turned box touches the clip, however little it overlaps. For large shapes drawn into small windows or tiles this wastes time and can run out of memory. Transformed drawing should make only the pixels the output needs, and they must match exactly the corresponding pixels of the whole turned image, including smoothing and textured fills.

Today RenderGeneric renders the upright image, already limited to a wanted window, and then hands the result to TransformRendered. That limit is only correct for the upright case. So DrawShapeGeneric, when a non-identity transform is given, works out the canvas, checks the transform size, computes the turned bounds with TransformedBounds, returns early if they miss the clip, and otherwise resets wanted to kWholeShape. Every transformed draw that touches the output therefore renders and turns the entire shape.

I want the transformed route to honour wanted in the same way the upright one does. I'll split the current body into an upright renderer that keeps the existing window logic and returns the untransformed part, plus a turned renderer. RenderGeneric then dispatches between them on IsIdentityTransform. The turned renderer intersects the turned box (0,0,tw,th) with wanted shifted by the turned origin to get the destination part. If that part is the whole image, it keeps the old behaviour: render everything and call ApplyImageTransform. Otherwise it has to know which upright pixels the part samples. For that I need the grid exactly as TransformImage lays it out, centred on the turned box of the whole canvas. I map the four corner pixel centres of the part back through the inverse matrix, widen by two pixels on the low side and three on the high side for the bilinear neighbours and rounding, cut to the canvas, and render only that upright window. A simpler route would be to render whole and crop, but that is the very cost I'm trying to remove.

TransformImage must then produce just the sub-rectangle while still treating the upright piece as lying at its place within the full canvas. I'll pass it a part description: destination origin and size, the upright piece's offset inside the canvas, and the canvas size. That descriptor and the extra parameter belong to TransformImage's own file, which has to change too. Its inner loop needs a careful look so that edge clamping and smoothing use the full canvas extent and not the piece's. I'll also expose a function that reports the shape's image box, so callers can plan windows. DrawShapeGeneric then loses its special case and always passes the clip as wanted.

There are several edge cases. A near-singular matrix (|det| below 1e-12) can't be inverted, so it returns kErrWrongUsage. The inverse corners can be enormous or infinite, so I clamp them to multiples of kMaxShapeSide before converting to int64. If the source window ends up empty, any source gives the same clear part, so I render a 1×1 window. If the upright render yields no bitmap at all, I allocate a clear bitmap and mask of the part's size myself and report kErrOutOfMemory if that fails. The output offset becomes the turned origin plus the part's origin.

Rendering far-off windows also exposes the texture fill. The texture phase passed to TextureFill is textureX plus the canvas shift (x0 - bx), and for a distant window that sum can leave int32 range. Since the texture repeats, I'll reduce it modulo the texture width and height in int64, guarding a zero size with max(n, 1). One thing to check is that TextureFill wraps negative phases the same way as before.

Tests should show that for assorted rotations, shears and scales, with and without smoothing, a shape drawn through clips at the corners, along the edges and in the interior matches the whole turned image cropped to those clips, pixel for pixel in bitmap, mask and alpha. They should also cover clips that miss the shape, parts whose source window is empty, textured fills whose render window lies far from the origin, and a singular transform.